The build fails under the sanitizers because the check for whether an enum belongs to a layer is not a constant expression there. It compares a domain object's address with null at compile time. Layer-error detection should work the same in sanitizer and normal builds, with each layer still declaring its domain beside its enum.

Right now the primary template kErrorDomainOf is a const ErrorDomain* set to nullptr. Each layer specialises it to point at its domain, and the LayerError concept tests kErrorDomainOf<E> != nullptr. For a specialised enum that compares the address of a real object with null. Under the sanitizers that comparison is not accepted as a constant expression, so evaluating the concept fails. I could try to work around the comparison itself, but any test on the pointer value runs into the same rule. Deciding on the type instead avoids it.

So I make the general case a std::nullptr_t. Specialisations stay pointers to ErrorDomain, since a variable template specialisation may have a different type. LayerError then checks that decltype of the specialisation, with cv removed, is not nullptr_t, which needs <type_traits>. The catch is that a layer specialising with a null const ErrorDomain* would now count as a layer. That is probably fine. Existing specialisations still need a look to make sure they are spelled as const ErrorDomain*. A test should assert that LayerError holds for BaseError and fails for an unrelated enum or int.